The folder walk passes ownership of descriptors around as bare ints. The entry point takes an int that it silently "takes over", the subfolder opener hands back -1 or a raw descriptor the caller must remember to close, and the walk itself closes things by hand in its destructor, on eviction, while ascending and while reopening from the root. Every caller repeats the open, check and hand-over dance. I want descriptor ownership visible in the walk's interface and enforced by types, so leaks and double closes on early-return paths can't happen and callers stop managing raw descriptors.

Right now `walk()` takes `int root_fd` and the header says the walk closes it. Each `Frame` holds an `int fd` that is -1 while closed, and `~Walk` closes the frames from `first_open_` upward. `evict()` closes the lowest open frame after recording its dev and inode. `ascend()` closes the child by hand on both of its paths, and closes a rejected ".." descriptor too. `reopen_from_root()` juggles `fd` and `next`, closing whichever loses at each level. `open_subfolder()` returns -1 with errno. This works, but every exit has to remember its own `close`. Ownership of the root descriptor moves only by convention: if constructing the `Walk` fails, say in the buffer resize, nobody closes it.

My plan is to make `Frame::fd` an owning `files::Fd` from `core/files.h` and have `open_subfolder` and both `walk` overloads traffic in `files::Fd`. The root moves into the first frame after the constructor has used it for `file_system_of` and `fstat`. Each frame then owns its descriptor, so `~Walk` can go entirely: popping a frame or clearing the stack closes what it held. Frames below `first_open_` are already invalid after `evict()` calls `close()` on them. A scope guard in `Walk` alone would have fixed the internal paths, but it would leave the int hand-over at the interface. The interface is where the callers' bookkeeping lives, so the type has to cross it.

The visitor callbacks and `FolderReader` still take plain ints, so I pass `.get()` and leave those signatures alone. In `list()` and `descend()` I read the int into a local before the frame moves. In `descend()` I also capture the parent's int before `push_back`. The old code reached back through `stack_[stack_.size() - 2].fd` after the push, and `stack_.back().fd` would now be the moved frame. A plain int copied beforehand avoids both problems. The retry loop on EMFILE/ENFILE reassigns `fd`. A failed open leaves nothing to close, but I should confirm that `files::Fd` move-assignment closes whatever it held before.

The ".." logic in `ascend()` gets clearer as a separate `reopen_parent(top)`. On success the new descriptor moves into the parent frame and `first_open_` drops to `top - 1`. On a mismatch the local simply goes out of scope. `ascend()` then pops the child, which closes it, and falls back to `reopen_from_root()` as before, calling `lost()` or `left()` as it does today. In `reopen_from_root()` each successful level replaces `fd` by move, which should close the previous one; a failed `next` is dropped at the break. The final descriptor moves into `stack_.back()`.

Callers have to follow. These include the pool's `Part`, `Waiting` and `Job::hand_over`, `size_of_tree`, and the home name search, the risk search and the owner search. Most currently open a folder, check `< 0`, and pass the int along. Those now build a `files::Fd`, check `valid()`, and move it in. In `size_of_tree` the local `Root` splitter would shadow the new `root` parameter, so it needs renaming. The header comment on `open_subfolder` and `walk` should describe the new ownership. Other callers of `open_subfolder` or `walk` that I don't touch here still need a look.

Tests should pin down that nothing leaks or is closed twice when descriptors are scarce. One test walks a tree deeper than a small `descriptors` budget and checks that every file is still recorded. Another moves a folder mid-walk, forcing the ".." check to fail, and counts `lost()` calls on the recorder. In both, the process's count of open descriptors should be the same before and after the walk.